The shared test helper that runs a technique on a standard problem reports its failures as a scatter of separate gtest expectations. A failure doesn't clearly say which conditions broke. I want one pass/fail verdict per run that names every violated condition, so failures across the technique suites are readable at a glance.

Right now expect_minimises runs the technique through run_driver or run_direct. It sets a SCOPED_TRACE with the problem name, technique, update, status, iterations and calls. Then it fires separate EXPECT_TRUE, EXPECT_EQ and EXPECT_NEAR checks, plus an ASSERT_GE on the path length. That ASSERT_GE returns early from a void helper, so it stops the remaining checks without the caller's test failing fatally. Each broken check also prints as its own unrelated failure. I'll make the helper return ::testing::AssertionResult instead. It collects every broken condition into one message and prefixes it with the same context the trace carried. That way the caller's EXPECT_TRUE produces a single failure at the call site that lists everything wrong.

The conditions stay the same. Status must lie between kNlpAbsConv and kNlpAllFixed. Status must equal kNlpAllFixed when allHeld, except for the simplex techniques. f must be within tol·(1+|target|), and I'll write that as the negated ≤ so a NaN still fails. No infeasible points may be tested, there must be at least two path entries, and f must never rise beyond 1e-13 relative.

Every caller in the technique suites has to change to EXPECT_TRUE(minimises(...)). The header declaration and the comment change with it, and the implementation needs <sstream>.